When the SDL app is idle and waiting for events, a SIGINT (Ctrl+C) or SIGTERM does not reliably end it. SDL's own signal handling can leave the blocked main loop asleep, so the process hangs until something else wakes it. Both signals should promptly make the main message loop return with exit code 0, even when nothing is being drawn.

Right now SDLWindowedAppContext::Initialize lets SDL install its default signal handlers. RunMainMessageLoop blocks in SDL's event wait whenever nothing needs drawing. SDL's handlers turn a signal into a quit request, but they do not wake a thread that is sleeping in that wait, so an idle app can miss a Ctrl+C. I could try to work around this inside the loop, for example with a wait that times out, but that would bring back periodic wakeups, which is what the blocking wait exists to avoid. Instead I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handler object, sdl::QuitSignals, in its own header. It has to post the quit in a way that actually wakes the wait. Exactly how it does that still needs checking.

Ordering matters. I create the object only after SDL has initialized, since it needs a working event queue. The destructor resets it before SDL_Quit, so no handler can fire into a torn-down SDL. The header only needs <memory>, a forward declaration and a unique_ptr member, and its comment should mention SIGINT. A test should send SIGINT and SIGTERM to an idle process and confirm it exits 0 without any other input.